The diagnostic program prints the breakpoint interval that the evidence engine reports, but it gives nothing to check that interval against. When the reported limits look wrong, someone has to recompute the closed-form limits by hand. The program should also print the interval from the closed-form limit, so the two can be compared directly.

Today the tool runs the evidence pipeline and prints e.interval: level, lower, upper, estimate, and the range-end flags. After that it prints the per-type fits. I want a second line giving the interval built straight from the profile with the closed-form SSR factor. To get it I rebuild what the inverter needs inside brekka::evidence. I sort the series with SortSeries(y, x), build CumulativeMoments, take a fine grid from MakeFineGrid with MinimumSideCount(s.n), and form a TypeProfile. Then I call InvertProfile with e.interval.type, the level and IntervalSsrFactor. I keep this in its own block so the temporaries don't leak into the rest of main. I reuse the reported interval's type rather than choosing one, so the comparison is like for like. This probably needs the IntervalInversion header included.

There is a related fix in the inverter. InvertProfile currently sets computed to true unconditionally. It should be true only when lower, upper and best.bp are all finite, so a degenerate profile is not reported as a valid interval. That change needs <cmath>. For now my print ignores computed, so NaN limits would show up as nan. That is acceptable for a diagnostic. A test should check that a non-finite limit leaves computed false.